The Points test group includes a whole-solve superposition check: two loads together should equal the sum of each load alone. That is a property of load combination, not of evaluation points. I want it out of this group so the point tests stay focused, but the superposition guarantee must stay covered somewhere.

Today TwoLoadsAreTheSumOfSingleLoads solves referenceSystem() three times: once with both entries of kDual and once with each single load. It uses six evaluation points, including one on the axis at depth 40 and several at 6.75 offset. For each point it compares twelve response rows, from SigmaX through EpsZ. The tolerance is kRoundOffRelative * (1 + |sum|). None of this depends on point geometry, which is what the rest of the Points tests exercise (for example MirrorImagesAboutTheAxleAxis). It is the one case here that checks linearity of the solver across loads, so it reads as misfiled. It probably duplicates or belongs with load-level tests.

I prefer deleting it from this group over loosening or reshaping it. Before doing so I need to confirm that a superposition test exists elsewhere, or add one. That test should still compare all twelve rows, include on-axis and off-axis points at different depths, and use the same relative-plus-absolute tolerance. After the removal I also need to check that kDual, kRoundOffRelative and the header std::abs comes from are still used in this file. If not, they should be dropped so there are no unused-symbol warnings.